Several source and test files have lines that overrun the project's column limit, or that are wrapped differently from what the formatter produces. A formatter check would flag them and hide real changes in later reviews. The files should be brought to the standard layout with no change in behaviour.

In this engine test, the construction of the foreign frame passed to `BaueRahmen` is wrapped by aligning the continuation under the opening parenthesis. That pushes the arguments far to the right and splits `VariablerKopf() + Hex(...)` across two lines. The formatter's preferred form breaks right after the opening parenthesis and keeps the whole argument list on one indented line. The same kind of drift shows elsewhere: an over-long `printf`, an `EXPECT` chain, a long `.arg(...)` expression, a header comment paragraph with one line far past the limit, and a class declaration that now fits on one line.

I am only reflowing, so tokens, literals and test logic stay identical. The frame still uses bytes 0x72, 0x08, 0x09 and payload `0C7804030201`. No hand rewrapping goes against the formatter, because it would be undone on the next run. For the comment, only the line breaks move and the wording stays as it is. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check should report no differences.